The platform layer's entry points use a mix of prefixes: os_ for keys, audio locking, sleep and system init, hosk_ for joystick calls, and sdl2_mixer_callback for the audio callback. The mix makes it hard to tell which calls reach the host. All of these should share one host_ prefix so they read the same everywhere they are used. Behaviour should not change.

The Lua stat handler calls os_key_from_scancode for 302, os_key_state(-1) for 305, and os_lock_audio/os_unlock_audio around sorn_anything_is_playing for 498. Case 988 calls os_key_state on both ctrl scancodes. These functions live in the SDL host layer, next to hosk_joystick_*, os_sleep, os_system_init/exit and sdl2_mixer_callback. The naming is inconsistent. hosk_ looks like a typo, and the callback name ties itself to SDL2. I want one host_ prefix across the layer. I'm doing a straight rename, not keeping wrapper aliases, because an alias keeps both spellings alive. The bodies stay as they are. The nesting lock_level counter and the INVARIANT in the unlock stay intact, and so does the -1 "any key" case in host_key_state.

Every caller has to move in the same step or the build breaks. That covers this stat file, the audio capture end path, the system init that sets the window title and starts joysticks, the button-state code, and the tests that call these functions directly. os_get_time appears in a test too, and I'm not sure yet whether it belongs in this batch, so it needs a look. A grep for os_ and hosk_ afterwards should come up empty for these names. The existing tests for keys, locked mouse, button bytes and the audio lock/callback cover the renamed functions, so they only need the new names.